The lock manager has three behaviours that are not reliably pinned down. A process that logs in with sizes different from a shared area another live process already uses should take that area's sizes and map all of it; if nobody uses the area, it should be made again at the new sizes. Dead-user factor and startup-pause settings that are zero, negative, empty or not clean numbers should fall back to their defaults, and a waiting request should not spin faster than about once a second. A dead user whose log still awaits recovery must not free its user name.

Login currently opens or creates the shared area from the caller's own sizes for users, files and queue entries. When a second process asks for different sizes while the first is still attached, the only sensible result is to read the live header, take its sizes and map its full length. Resizing under a live user would corrupt its view, and refusing the login would make every client agree on sizes in advance. Once no process is attached, though, nothing holds the old layout, so the area should be rebuilt at the newcomer's sizes rather than stay fixed forever at whatever the first user picked.

I want to test this across real processes. I fork a child that logs in with 8 of everything, signals through a pipe that it is attached, then pauses. The parent logs in as "alpha" with default sizes and should get slot 1, report 8 users, and have a mapped length of at least geometry_of(8, 8, 8).size. Opening a file and taking a write lock shows the mapping really works. Next I close alpha, SIGKILL the child and reap it with waitpid, then log in "beta" with 16 users. Beta should get slot 0, a stamp different from alpha's, and H_USERS equal to 16. The stamp comparison is the clearest sign the area was made again rather than reused. The killed child never logs out, so detecting "nobody uses it" probably has to rely on attachment or liveness rather than the user table. That part of the login code needs a look.

The environment settings SMLM_DEADUSER_FACTOR and SMLM_ALMD_INIT_TIME are probably parsed loosely today. A zero or negative factor could make deadlines collapse, and trailing junk such as "7x" could be read as 7. The rule I want is that only a whole, positive number counts; anything else gives the defaults of 4 and 2. The test loops over "0", "-3", "abc", "7x" and the empty string, calls lm::reset_process() each time, and checks process_settings(). A control case of "3" must give 3 for both, so the test cannot pass merely by ignoring the variables.

A related worry is the waiting loop. Its sleep is probably derived from the timeout divided by the factor, so a large factor with a short timeout could yield a sleep of zero and a busy loop. With the factor set to 8, beta sets a one-second timeout through l_settime, requests a read lock on a file alpha holds exclusively, and should get R_TIMEOUT after no less than 0.9 seconds. The floor is one second per look. I capture stderr so the timeout message does not clutter output, and I keep the time bound loose because it is measured on a steady clock.

The last point concerns dead-commit recovery. While a dead user's log is handed to another user for recovery, that dead user's id must stay reserved. Otherwise a new login under the same name could reuse the id and clash with the overflow file that is still waiting. In the existing dead-commit test, at the moment beta is recovering, logging in "alpha" again should fail with slot -2, the same refusal code the user-table-full test expects. I capture stderr there as well.

Whatever the code changes turn out to be, they should live in login or attach, in settings parsing, and in the wait loop, and these tests cover each one.